The open-book dialog, like the other dialogs, depends directly on the concrete main window. It reaches it through a raw pointer in the app context, so it cannot be built or tested on its own. Dialogs should reach the program frame only through a narrow interface. Outside the app layer, nothing should include the main window header.

Today TfrmOpenBook includes app/main_window.h. It parents itself to static_cast<QWidget*>(ctx.main) when no parent is given, and after a successful log-in it calls ctx.main->bookOpened(). That ties a books dialog to TfrmMain's full header. Every window test would have to drag in the main window or leave main null. The same pattern repeats in the backup, new-book, book-change, wizard, preferences, about and alert dialogs.

I am putting an abstract AppShell in app_context.h. It offers shellWidget, openWindow, bookOpened, closeBook and endProgram, and AppContext holds an AppShell* shell. I am not moving TfrmMain's definition into a lighter header, because a test could then only pass the real main window, and the point is for a test to supply its own shell. A helper, ctx.shellWidget(), returns null when there is no shell, which keeps the parent fallback to one short expression. The null check before bookOpened stays, so the dialog still works without a shell. TfrmMain probably has to implement AppShell and be assigned as ctx.shell. A test should confirm that a fake shell receives bookOpened once after a successful open and never on a refusal.